Ending a child process politely (ask it to terminate, then kill it if it lingers) is written out separately in several test files and helpers, each copy slightly different. This file has its own private copy. I want all of them to share one implementation, so the grace period and kill fallback are defined in one place and can't quietly drift apart.

Here, an anonymous-namespace helper `endProcess` returns early if the QProcess is not running. Otherwise it calls terminate, waits up to 5000 ms, kills on timeout, and then waits another 5000 ms unconditionally. The launcher test uses it twice: on the child whose first line is not "running", and on `desktopServer` before checking for `NormalExit`. The same sequence sits in `ProcessGuard`'s destructor in programrun, and in the Xvfb, broker, ChildProcess and slave-client cleanup code.

`ProcessGuard` already owns this logic, so I'm lifting it into a static function that takes a QProcess reference and a grace period defaulting to 5000 ms. The destructor calls it, and each copy is deleted in favour of it. The broker passes 10000 ms because it ends its VMs first. The only behavioural difference here is that the second wait now runs only after a kill, which doesn't matter once the process has already finished. This file needs to include programrun.h. The `desktopServer` check should still see a normal exit after SIGTERM.